When a Changed handler on a text field opens another window, such as a message box, the field loses its turn. LostFocus fires, the edit colour goes, and the commit can run again. Another window taking the focus for a while should not end the field's turn. The turn should end only when focus moves on inside the field's own window.

Today focusOutEvent lets only Qt::PopupFocusReason through. Any other focus-out, including the Qt::ActiveWindowFocusReason that comes when a message box activates, runs CommitValue, recolours the field and calls LostFocus. ShownBackColor also keys off hasFocus(), so the field drops its edit colour while the box is up. Worse, a Changed handler that opens a window causes a focus-out during CommitValue itself. That re-enters CommitValue before committed_ is updated, so Changed can probably fire twice. I could keep patching reasons in the event handlers, but the cleaner model is an explicit turn flag. It is set on the first focus-in. ShownBackColor uses it, and focus-out ignores popup and active-window reasons. One subtlety follows: when the user comes back and focus lands somewhere else in the same window, this field gets no focus-out. So I also watch QApplication::focusChanged and end the turn when the focus moves to another widget in this field's own window.

I also guard CommitValue against re-entry. The test should run a Changed handler that shows and activates a box. It should pin down a single Changed, no LostFocus, and the edit colour kept. After the test returns to the main window and focuses another widget, LostFocus should fire exactly once, with still only one Changed.